Audio work files hold patient dictation, yet the MPEG-to-wave copy and the wave format conversion write them through a mechanism of their own, while reports, editor work files and scans use other approaches. Every patient file the program writes should behave the same way: readable by the owner only from its first byte, never written through a link planted at its name, and leaving the old file intact when anything fails.

Right now `WriteMpegAsWave` and `ConvertWaveStream` each build a `QSaveFile` for the target and pass it to `OpenPrivateFile`. That helper opens the file write-only and then, as a separate step, narrows its permissions to owner read and write. On a short write, a thrown exception or a user cancellation they call `cancelWriting()`, and at the end `CommitPrivateFile` commits. I am moving the audio helpers onto the program's shared private-file writer, which the report saver, the editor work-file writer and the host capture are also being moved to. So `OpenPrivateFile` and `CommitPrivateFile` will take that type instead of `QSaveFile`, and this file has to follow. Keeping `QSaveFile` here would no longer compile against the helpers, and it would split the behaviour again.

The edit is mostly mechanical. I construct the writer for `newFile` and `target`, swap each `cancelWriting()` for the writer's `cancel()`, and drop the `QSaveFile` include, since the writer's header now comes in through the audio helpers' header. Both abort paths in `ConvertWaveStream` must still cancel before rethrowing or raising `ConversionCancelled`, and the copy loop must cancel on an empty or short piece. A test should check four things. A failed or cancelled conversion leaves any existing target unchanged. A finished file is owner-only. A link sitting at the target name is not followed. Errors still surface as the same audio exceptions.